The shared challan (DC) model cannot yet express several rules that the DC screens rely on. A DC that answers DCs of the other direction, such as worked material going back against the party's DCs, has no way to draw its lines from their open balances, keep a record of what it took, and return exactly that amount when it is changed. A stored DC cannot give a reason when modification or deletion must be refused because it is invoiced, paid, rejected, or drawn on. An order cannot guard its rejection re-tracking setting after documents have named it.

At present the kind descriptions are plain data. OrderKind carries the find texts, the rate fallback and the unit width. DcKind carries an open balance column, a tally flag and a limit text. DcTexts holds the messages for empty grids, quantities and stock shortage. Nothing in these structures says that one kind answers another. Nothing says when a stored DC becomes frozen. So the rules would end up scattered in each screen with their own message strings, and I want the common challan code to enforce them once per kind.

For drawing, I am adding a DrawsOn description to DcKind. It points at the answered kind and names the line column that keeps the track ("UpdateTrack", pairs of dcid and qty). It also names the header column listing the DCs drawn on ("RefDcNo"), their date columns, a width, and an over-limit text taking the open quantity. DcKind does not exist yet at that point, so I forward-declare it and use a plain pointer, with the null pointer meaning "draws on nothing". I am not repeating the answered kind's columns, because they can be read through the pointer. For the case where a stored opening line drops below what was drawn, or its item is changed, I add two texts to DcTexts, with the placeholders written in their comments.

For blocks, I am using an enum of reasons and a per-kind list of texts, in asking order. One list is for Modify/Delete and a separate list is for clicking lines. Each entry carries onModify/onDelete flags, because some reasons only apply to one action. The texts share placeholders: %1 is the word, %2 the DC number, %3 the party. This lets the manufacturing DC keep its exact existing wording. A noInvoice column covers the "Nil" header set when every line is "NV".

Tests should check three things. A drawing DC takes from the oldest open DC first and never pushes a balance below zero. Deleting or changing it restores exactly the tracked pairs and resets the tally flags. Block checks fire in list order with the right text. The re-track refusal also needs a test: the order kind gains reTrackBy and reTrackRefused, and the refusal must appear once a document of that table names the order.